Opening or creating a database goes through SQLite with its default process-wide settings. Every connection is opened in serialized mode, and the engine keeps memory statistics. In the hot paths of record reading and writing, each allocation and each call into the engine then takes locks that this code never needs. The same cost shows up elsewhere, in date formatting and field lookup. The engine should run without these needless locks, so that bulk table work gets faster. Behaviour and error messages must stay as they are.

Today both EngineDatabase::Create and EngineDatabase::Open call sqlite3_open_v2 with only the read/write (and create) flags. The connection therefore gets whatever threading mode the library defaults to, probably serialized, and each API call takes a per-connection mutex. Memory statistics are also on by default, which means every allocation inside the engine goes through a global lock. Nothing in this layer asks for either. A connection is probably used from one thread at a time, though I still need to confirm that with the callers before adding SQLITE_OPEN_NOMUTEX to both open calls.

The memory-status setting is process-wide. sqlite3_config only takes effect before the library is initialized. So I want one place that runs before the first connection: it sets SQLITE_CONFIG_MEMSTATUS to 0 and then calls sqlite3_initialize. A function-local static initialized by a lambda gives me thread-safe run-once semantics without an extra flag or mutex. I ignore the result because a failure only means the default settings stay in force; the open call that follows still reports its own errors. Both Create and Open call it just before sqlite3_open_v2, after their path checks, so an early return for a bad path doesn't touch the engine at all.

The edge case is anything that initializes SQLite before we do, for example another component calling the library first. In that case sqlite3_config returns an error and statistics stay on, which is harmless. A test should check that Create and Open still succeed and report errors as before, and that repeated opens across threads still work.